The two places that put a geometry's bounding box into an R-tree index, the direct index builder and the RTreeAlign SQL function, each carry their own copy of the SpatiaLite MBR extraction and insert code. They should share one behaviour, so that both paths always reject non-geometry blobs the same way and always write identical index rows.

Today DirectIndex::Add deletes the old row for the rowid through remove_, then reads MinX, MinY, MaxX and MaxY with the gaiaGetMbr* calls. If any read fails or the blob data is null, it returns early. Otherwise it binds rowid and the four values to insert_ and steps it. RTreeAligner::Call in the aligner source repeats the same sequence almost line for line, and it also checks the step result. Keeping two copies invites drift, so I want one function in the rtree_align code, declared in its header, that takes a prepared insert, the pkid, the blob pointer and an int size. It returns -1 for a blob that is not a geometry, 1 when the row is added and 0 when the insert fails. DirectIndex then includes that header instead of gaiageo.h and makes one call after the delete.

One behaviour changes: the shared helper also rejects a size of zero or less before passing it to the gaiaGetMbr* calls, where Add currently casts blob.size without checking it. Add still ignores the insert result, as it does now. I need to check that blob.size converts cleanly to int. Tests should cover a valid geometry producing the correct bounding-box row, and a null or empty blob leaving no row while the stale entry is still removed.